When a password is set, adding files to an archive still writes them unencrypted. The component can already open AES-encrypted archives, but it cannot produce one. With a password set, newly added files should be written encrypted with AES-256 (AE-2) so that 7-Zip can open them with that password. Entries already in the archive should stay as they are, and the password must not appear anywhere in the output.

Today this header only supports reading. SchluesselPruefen derives a Schluessel from an entry's header and the password, and Entschluessler decrypts the data in order. In the AES case it updates the HMAC over the ciphertext and then XORs in the CTR key stream, with the counter kept little-endian from 1. Writing needs the same key derivation and the same stream run in the other direction. Writing a second cipher class would duplicate the counter handling, so I am reusing Entschluessler. I'll factor the XOR loop out of Entschluesseln into a private Strom that returns false when refilling the stream fails. Entschluesseln keeps its current behaviour on failure: it frees the MAC so the check fails. A new Verschluesseln XORs first and then feeds the MAC, because AE-2 authenticates the ciphertext. CodeBilden finalises the HMAC and returns its first AesCodeLaenge (10) bytes.

For a new entry, NeuerAesSchluessel draws a 16-byte random salt with RAND_bytes. It runs PBKDF2-SHA1 exactly as the reader does and writes salt plus verifier into the AesKopf256 (18) header bytes. It returns nullopt for an empty password or any OpenSSL failure. The writer sets satz.aes whenever a password is set, encrypts each piece in Teile before writing it, and returns EIO if encryption fails. It probably also has to account for the 18 + 10 extra bytes in the sizes. Tests should use ASCII and umlaut passwords and files that end up stored, deflated, split into many pieces, empty and nested. They should check that existing entries are left as they were and that the password appears in no file.